After signing in, the gallery screen gives the keyboard nowhere to start. Someone using only the keyboard has to Tab around before the arrow keys work on the photos. Once the gallery first shows photos, the keyboard should already be in the photo grid, so the whole app can be used without a mouse.

Today updateContent picks between the grid, the empty page and the other pages, and switches m_pages to the chosen one. Nothing ever moves the focus. showEvent only runs startAppearanceTasks on a non-spontaneous show. So if the gallery is already loaded when the screen appears, no update happens and the grid stays unfocused. I want the grid to take focus once, the first time it is the current page while the screen is visible. I will track this with a member m_focusGridWhenShown, starting true, declared in the header.

Putting the focus call in showEvent alone fails when photos arrive later. Putting it in updateContent alone fails when the photos came before the screen was shown. So I do both: showEvent also calls updateContent, and the focus is set with the isVisible() guard. After it fires once, the flag is cleared, so later refreshes don't take the focus back from the toolbar or settings. A keyboard-only test should check that, after unlock and once the grid holds its four photos, the focus widget is the grid.